Two test fixtures, StandardHeaders and SourceChecks, each carry their own identical copy of the helpers that write WAV bytes to a file and run the load-time and job-start source checks. The duplication should go: keep one shared definition that both suites use, so the helpers cannot drift apart.

Right now StandardHeaders derives from test::FileTest and defines load(), which writes the bytes to "load.wav", opens the file for reading and returns load_time_check with fmt, state, view and clock. It also defines job(), which writes "job.wav" and returns job_start_check. The SourceChecks fixture in the other test file has the same two helpers, character for character apart from a stray blank line. If someone adds a third check or changes how the file is opened, both copies have to be edited.

I'll move the helpers into a SourceCheckTest class in the shared fixture header, next to FileTest, in namespace sc::test. That header then has to include audiofile/source_checks.h so the check functions are declared there. I'll keep each suite's name by making it an alias (`using StandardHeaders = test::SourceCheckTest;`), so the TEST_F names and filters stay as they are. The tests themselves don't change. What matters is that they still compile and pass against the shared fixture.